When the data file cannot be fully loaded at startup, the login form shows a notice that glues a fixed Japanese line to whatever raw reason text the storage layer produced. Failures now carry a kind and a detail, so the notice should be worded according to what actually went wrong.

Today Form_Load calls storeIo_.loadStore(store_) and gets back a LoadOutcome. When outcome.readWhole holds an error, it shows one hardcoded line saying the data file could not be read to the end, then appends error().reason. The storage code is moving to a Failure that has a FailureKind, a detail and arguments such as path and aside. The detail strings are becoming English system-style text, for example "cannot keep the damaged data file …". Pasting that detail under a fixed Japanese sentence would give the user the wrong message. For a damaged file that could not be set aside, it would also say the wrong thing. So the wording has to come from the kind.

loadStore now returns a LoadedFile, a Result that carries the chosen file path. I test it directly inside an if-initialiser and pass loaded.error() to a shared loadFailureNotice helper in app/logic/failure_texts.h. Keeping the mapping from kind to text there lets other forms reuse it, and keeps the text logic free of GUI code. The behaviour stays the same: a notice appears only on failure, and the password check runs afterwards either way. Tests should pin that each FailureKind maps to a distinct notice text and that no notice appears on success.